Pushing a kept parameter or declared local as a variable is spelled out by hand in two places, and begin_body takes an optional "last token" argument that only one of its callers uses. Tidy this so each helper does one clear job, with no change in behaviour.

Today enter_call_with pushes each kept parameter by building a VarSlot from its name, kind, id, the given value and -1. define_locals builds the same VarSlot for each declared local with value 0. I want one small helper in InterpreterState, push_local taking a Parameter and a value, so the VarSlot layout is written once. begin_body(at, last) also sets tok when last is non-null. enter_call passes nullptr and only enter_call_with passes function.last, so that parameter is really a special case for one caller. I'd rather drop it and have enter_call_with set tok = function.last itself, with a comment saying the parameters are passed over.

Order matters there. Apart from `last`, begin_body does not touch tok, so assigning it after the call, before start_statements, keeps the same effect. The reverse loop over kept must stay as it is. Other callers of begin_body, if any exist, still need a look. Existing call and declaration tests should still pass.